When a VFK file cannot be opened, or a read fails partway through, the parser gives no reason, and a truncated read looks like a complete one. Callers such as the command-line converter need the system's reason. They also need to know whether the whole file was read, so they can report a partial conversion truthfully.

Today VfkParser::parseFile returns false only when the file cannot be opened, after printing a message that carries no cause. It returns true otherwise. If a read fails midway, readRecords simply stops, because InputFile::read returns 0 as at end of file. The caller then cannot tell a truncated model from a whole one.

I want parseFile to accept an optional std::string pointer, defaulted to nullptr so that existing callers keep compiling. When the file cannot be opened, or after the records have been read, it copies InputFile's failure text into that string. An empty string after a true return then means the file was read to its end. I prefer this to a new return type or an enum: the bool keeps its meaning, and convertVfkFile can still write whatever was read and report the reason. The header needs <string>. The file classes must record the reason from strerror_r, and writeSvg gains a similar parameter. A test should show that an unopenable path and a directory each give false with a non-empty reason. It should also show that a readable file gives true with an empty reason.